When the shown picture is rotated, flipped or mirrored before saving, the saved file loses the resolution the original file declared, so a 300 dpi scan comes out at some other density. A turned picture should keep its file's resolution. A quarter turn should swap the horizontal and vertical values, so a non-square density still matches the turned pixels.

Turned returns the picture untouched when there is no rotation, flip or mirror. Otherwise it returns whatever TurnBitmap (for Format_RGB32) or ApplyEntryTurn builds. Those probably make a fresh QImage, so the dotsPerMeter values read from the file are lost. Now that loading keeps a file's resolution and saving writes it, that loss shows up as the wrong dpi in a saved turned picture. I could teach each turning routine to carry the resolution. But setting it once on the result in Turned covers both paths and any later ones, so I keep the two calls as a ternary and set the resolution afterwards.

An odd Rotation means a quarter turn, so the X and Y densities must swap. Flip and mirror keep them as they are. A half turn is even, so it keeps them too. Rotation % 2 != 0 also holds for a negative odd value, if one ever occurs. A test should save a 300x150 dpi picture turned by a quarter and expect 150x300, and check that an unturned or half-turned picture keeps its values.